The console tests still run their own wait loops: one helper computes a deadline from sftest::kDeadline and polls a future by hand, and another wraps the shared eventually helper inside a lambda that takes a count. Both should use the project's shared polling helper in the plain, usual way. That keeps every timeout in one place and makes each wait easier to read. The nearby test files should also drop includes, aliases and using-declarations that add nothing.

Today whilePumping starts the call with std::async. It then loops while the future's wait_for with a 1 ms timeout is not ready and steady_clock is still before a deadline of now plus sftest::kDeadline, pumping all dispatcher tasks on each pass. That is the same polling that sftest::eventually already does, just written out by hand. I'll pass eventually a predicate that pumps and then checks the future with a zero wait. I cast its boolean result to void, because result.get() afterwards behaves as before: it returns the value or blocks on a call that never finished. The order changes a little, since each pass now pumps before it checks, which is harmless. How often it polls now depends on eventually's own interval, which I should confirm is short enough.

In the console stop test, queued takes a call count and hides an eventually inside it, so ASSERT_TRUE(queued(2)) does not say what it waits for. I'll make queued just return the dispatcher queue size. Each assertion then spells out its own condition, eventually queued() >= 1 and then >= 2. The test still has to prove that both calls are queued before stopConsole, and that the endpoint is empty afterwards. In the other test files I'll remove the unused string and vector includes, the fs alias and the TaskDispatcher using-declaration, and write those names out in full where they are used.